The diagram page enforces a minimum width that is a guess, so image header captions are either cut off or the page scrolls for no reason. The minimum is taken from the longest caption of all six image frames, including frames that are switched off, plus a fixed allowance, and every column is assumed to need that width. What is wanted: every visible image header shows its caption in full, frame line included, and the page gets no wider than that needs. The height rule for the A-scan diagrams must keep working, and the scroll position must be kept.

Today `p_mitteResize` computes `colw` as the widest caption over `fr_amp1..3` and `fr_vel1..3` plus 12, and it counts frames whether they are visible or not. It sets the minimum client width to `ncols * colw` before any layout happens. It then loops up to four passes. Each pass lays out the three columns, and if the A-scan column is shown it also lays out that column's rows and grows the minimum height by what the diagrams' `MissingHeight` says they lack. If `an1` is false the loop breaks at once. So the width is never checked against the real layout.

The cause is that the width is predicted instead of measured. A hidden frame with a long caption widens the page. The +12 is a guess at padding that the real header may not need, or may need more of. A caption also has to fit the header panel's actual `Width()`, which depends on how `resize3` splits the columns, not on a per-column share that I work out beforehand.

I want to measure instead. Inside the loop, after the layout, I check each visible image frame's `HeaderPanel`: caption advance plus 2 for the frame line, minus the header's current width. The largest positive value is how much one column lacks. Since the columns share the width, I grow the minimum to the current `p_dias->Width()` plus `ncols * lack` and run another pass. For this to work, the amplitude and velocity columns' rows have to be laid out inside the loop too, through `resize3` with `cp_amp` and `cp_vel`. Otherwise their header widths would be stale. The A-scan rows keep the same height logic, now under `if (an1)` instead of an early break. The loop ends when neither width nor height is missing.

The two constraints must not reset each other. I keep `minw` and `minh` across passes and update each one only when its own shortfall is positive. I start the pass sequence from `SetMinClient(0, 0)` so that a page that has grown larger no longer keeps an old minimum. An equivalent approach would be to keep `colw` but only count visible frames. I reject that because it still guesses the padding and the column split.

Edge cases come next. With the A-scan column hidden, the header check now runs anyway, which the old early break prevented. With all columns hidden, `ncols` is 0, so any lack would add nothing. That is only harmless if no image frame reports `Visible()` in that state. I still need to check whether a frame inside a hidden `cp_amp` or `cp_vel` can report visible and inflate the lack. Rounding in `resize3` can leave a column a pixel short after one pass. The extra passes handle that, but four passes is the cap, so a badly converging layout might stop slightly short. The saved `Position` and `HPosition` are still restored after the loop.

A test should cover four things. First, a narrow page with a long caption in a visible amplitude or velocity frame: the header width must reach the caption advance plus the frame line, and the page must scroll horizontally. Second, a long caption on a hidden frame must not widen the page. Third, with the A-scan column off, the header widths must still hold. Fourth, with the A-scan diagrams too low and captions too long at the same time, both minimums must hold together, and the scroll offsets must survive a resize.